Every one-file RCS command starts an extra program just to ask `rcs` which wrappers it can run directly. That start is a good part of the command's cost. The answer should be remembered across runs and only asked again when `rcs` or a wrapper on PATH changes, for example after an upgrade or a different PATH.

Today the options code opens its settings store in LoadOptions and SaveOptions by building a QSettings with the "Fenwycliff"/"Kestro" organisation and application names inline. The main frame has its own private ProgramSettings() helper in an anonymous namespace that builds the same QSettings. The RCS program lookup now needs to cache the direct "rcs <program>" forms in that same store, keyed by a signature of the installed executables. So a third place needs the store, and I don't want a third copy of the names drifting apart.

I'll move ProgramSettings() into the options file and declare it in the options header. The header forward-declares QSettings, so callers must include <QSettings> themselves. LoadOptions and SaveOptions then call it, and the main frame's local copy goes away. Returning QSettings by value relies on C++17's guaranteed copy elision, since QSettings, as a QObject, can be neither copied nor moved. Probably worth a check that the project builds as C++17. A test should pin that options still load and save under the same "Options" group and the same organisation and application names, so existing user settings stay readable.